The warning triangle that screens ask for as "exclamationmark.triangle" does not come out as the intended warning glyph on the desktop build. Anywhere that shows a warning or error state should display a proper warning icon rather than a missing or wrong one.

Right now table() maps Apple-style symbol names to theme icon names, and "exclamationmark.triangle" goes to "dialog-warning". Probably the icon theme we resolve against has no usable entry under that name, so warning states come out blank or fall back to something unintended. The entry just above, "arrow.down.circle" to "download", shows the table already points at plain theme names and not only freedesktop standard ones. So the smallest fix is to point this one key at "messagebox_warning", which I expect the theme to carry. I would rather do that than add fallback-chain logic to the lookup for one icon.

The change is confined to that one key. Every caller that asks for "exclamationmark.triangle" picks up the new name at once, and no other entry changes. I still need to confirm that "messagebox_warning" actually resolves in the themes we ship or target. Otherwise the icon just goes missing under a different name. A test should pin down that looking up "exclamationmark.triangle" gives a non-null icon. It may also be worth checking that the favourites and files screens, which the UI test now opens from the sidebar, come up cleanly with it.